The "Allowed clients" field in the remote-control settings uses its long explanatory hint as placeholder text as well as tooltip. In a narrow line edit that sentence gets cut off and is hard to read. When the field is empty it should show a short phrase meaning "this machine only", consistent with the status bar. The tooltip keeps the full explanation.

Right now ChangeLanguage sets both the tooltip and the placeholder of EditRemoteAllow to AllowHint. That is a whole sentence with examples like 192.168.10.0/24. As a placeholder it probably overflows the edit and gets clipped. It also says nothing more than the tooltip already does. What the empty field needs to say is what "empty" means: only this computer may connect. I plan a separate translatable string in the RemoteControl context, "this machine only", and use it for the placeholder. The tooltip and accessible name stay as they are. I am not trying to reuse the main form's TextThisMachine constant. It lives in another file, and a literal with the same text in the same context should resolve to one translation entry anyway, so the Chinese "仅本机" stays consistent.

Since the placeholder is set in ChangeLanguage, a language switch re-applies it. A test could check that the empty EditRemoteAllow shows the short phrase in both languages while the tooltip still carries the long hint. That assertion probably still needs adding to the settings tests.